When the main frame closes (Alt+F4, say) while an order form is open, whatever the clerk typed in the order's header is lost without a word. That covers a telephone, a date, the "Obs" and the like. A new numbered order is silently given up, and typing into an existing one is silently dropped. Every other form asks the usual "save the changes?" question (message 33) in this case, and the order form should too: "Sim" stores, "Não" discards, "Cancelar" keeps everything open. Separately, F10 on a new order does nothing, but it also stops F10 from reaching the frame's menu bar.

Today `settleForFrameClosing` only decides whether a new order's number has to go back. It returns true when the close is already approved, the order is not numbered, or it has been saved, and otherwise calls `abandonNewOrder`. Nothing looks at the header fields. A clerk who typed "Obs" on a new order and then closed the frame loses both the typing and the order. On an existing order the typing just vanishes. The other forms ask message 33 at this point, so the order form is the odd one out.

To ask the question only when something was actually typed, I need a baseline to compare against. `historyControls` already lists the header's line edits and choice buttons. From it I can build a snapshot: the trimmed text of each entry and a "1"/"0" mark for each button. I take that snapshot in three places. The first is at the end of `onOpened`. The second is after `numberOrder` fills the form, because the delivery forecast and `showOrder` change the fields without any typing from the clerk. The third is after a successful held write in `storeOrder`, so a toolbar save leaves nothing to ask about. Comparing against what the form shows keeps this simpler than wiring change signals to every control. It also means that typing something and then erasing it counts as untouched.

The closing logic comes first and the existing number-return rule stays at the end. If the close is approved, the window was never shown, or the form is already closed, I return true. A view, a consult or a hand-over keeps its header locked, so those skip the question. Otherwise, if the snapshot differs, I show message 33. "Sim" on a numbered order calls `save(0, false)`, and a refused save returns false so the frame stays open. "Sim" on a new order that has no number yet has nowhere to be stored. In that case I switch to `Tab_1`, focus `SER_Telefone` and return false, because the telephone is what the clerk still has to complete. "Não" falls through to the old rule, so an unsaved numbered order still gives its number back. "Cancelar", or any other answer, returns false.

F10 is a separate fix in `bindKeys`. Right now the binding exists for every request and only checks inside whether the order is a new one. On a new order it therefore swallows the key and does nothing, and the frame's menu bar never gets it. I will bind F10 only when the opening request is not Insert, with the `OK_2` visibility check still inside the handler. That gives F10 back to the menu bar on new orders, as in any window where the key has no job of its own.

Tests should use a new, numbered order and drive `settleForFrameClosing` directly. With nothing typed, no message appears, the result is true and the row is gone. With "Obs" typed (plus the collection and delivery kinds, so the save can go through), "Sim" settles and stores the Obs text, and a second closing asks nothing. "Não" settles and drops the row. "Cancelar" returns false, asks once and leaves the row in place. In each case where the question appears, the message text should be checked too.

The X11 frame-closing test that answers "Não" to every question will now also meet this question on the order form. Its description should say so, and its helper should probably collect the texts it answered.